ExactDigits estimates the decimal exponent with a floating-point multiply and std::floor. That estimate should be computed in plain integer arithmetic instead. Digit generation should then not rely on floating-point rounding or library behaviour, and should give the same result on every platform and under every build setting.

Today exponent10 is computed as floor((binaryExponent - 1) × 0.30102999566398120) through a double. That value is only a starting guess for the decimal exponent, since the comment says it may be one below, and the loop of up to three attempts with the k range check corrects it. So it never needs to be exact. It must, however, be reproducible, and a float product plus floor can in principle vary with evaluation precision or math flags. The usual integer replacement is to multiply by 78913 and shift right 18, because 78913/2^18 approximates log10(2).

That constant is slightly below log10(2), so it agrees with the true floor only over a bounded exponent range. I still need to confirm that every binaryExponent reaching this point falls inside that range. For negative products I rely on >> being an arithmetic shift so it floors rather than truncates; C++20 guarantees this. A test should compare the integer result with the exact floor over the full exponent range, and cover values near powers of ten and small magnitudes. Once this is done, <cmath> may no longer be needed here, which also needs a look.